When a chunk of audio carries fewer channels than the processor's state has room for, such as a mono chunk after stereo ones, the compressor's per-sample kernel writes its whole vectors back into the persistent state. This overwrites the unused channel's input and output peaks, gain, gain reduction and release state with whatever the spare lanes held. Later stereo processing then starts that channel from corrupted state, which can cause audible jumps in gain and wrong meter readings. The state of lanes that a chunk does not use must be left as it was.

After the input stage and at the end of the kernel, the per-vector results go back into the state struct with plain full-width `store<W>` calls. These cover `inputValue`, `inputPeak`, `gainDb`, `releaseSlowdown`, `gain`, `gainValue`, `outputValue`, `gainMinimum` and `outputPeak`. The `compressing` flags use a `__builtin_memcpy` of the whole vector. When `Used` is smaller than the lanes the vectors span, the lanes past `Used` are written too. In a mono chunk those lanes are the second channel's, and what ends up there is whatever sat in the spare lanes of the working registers. That is not the channel's real envelope or gain, so its smoothing continuity breaks the next time it is processed.

`storeRow` already does the right thing for scratch rows. It copies only `Used - lane` elements when the vector would reach past `Used`, and all `W` otherwise. I want that same partial-store rule for the state arrays, so I will pull it out into a small templated helper over the element type and the vector type. `storeRow` then calls the helper, and every state write-back uses it in place of `store<W>`. Copying `sizeof (T)` times the lane count works for doubles and equally for the `compressing` flags, provided each flag vector packs one `T` per lane. I still need to check that against the actual mask type. I keep the copy as a memcpy with a runtime length rather than a masked store, because it is the idiom the file already uses and the compiler folds it once `W` and `Used` are known.

One edge case is a vector that starts at or beyond `Used`. There the count `Used - lane` would be zero or negative, and a negative count cast to `size_t` becomes huge. That is only harmless if `kVectors` never produces such a vector, which probably holds if it is the rounded-up count of used lanes. I will confirm that before relying on it. Full-width loads of the state may stay as they are, since reading extra lanes is harmless.

A test should process a stereo chunk, then a mono chunk, then stereo again. It should check that the second channel's peaks, gain and release state after the mono chunk equal their values before it, and that the stereo output shows no discontinuity on that channel.